The source is formatted by hand and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Brace lists, argument lists and `case` labels are wrapped in different ways from file to file, including in the main window code, the guard helper, the simulator entry point and the robustness tests. Running the project's formatter therefore rewrites many unrelated lines, which clutters every later review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the main window's `BuildControls`, several lines were wrapped by hand, and they do not match what the formatter produces. Two examples are the status bar captions array and the `addItems` calls for `ComboBox2` and `ComboBox3`. The `ComboBox2` line is too long and left on one line. The `ComboBox3` list is broken after its third item. The captions array splits its seven entries across two lines with hand alignment. `BComPort1DeviceLost` passes its guarded lambda to `QMetaObject::invokeMethod` with each argument on its own line. `StopRecordingAfterError` puts a short `invokeMethod` call on a single line. None of this is wrong, but none of it is what the formatter emits, so the file never comes out of a format run unchanged.

The cause is simply that the code was never run through the configured formatter, or was edited after the last run. The same drift appears elsewhere. The `Guard` template keeps its `template <class Handler>` header on a separate line. `BaudOf` in the simulator keeps `case X: return N;` on one line. The `std::pair` list in its `main` is packed onto two lines. Several long expressions and brace initialisers in the robustness tests exceed the limit or are wrapped by hand.

I will run the formatter over the whole tree and accept its output as it is, instead of adjusting the layouts by hand. Some of its choices look odd. The biggest one is the device-lost handler: the lambda body will be indented deeply under the opening of `invokeMethod`'s argument list, while the short recording-error call will be split across two lines. It is tempting to reflow those manually into something prettier, but any hand adjustment would be undone the next time the formatter runs, and that is exactly the churn I want to remove. If a layout is truly unacceptable, the fix belongs in the formatter configuration, not in single lines. Disable comments should be a last resort.

The edge cases are about keeping meaning intact rather than about layout. Every string literal must stay the same. That matters most for the Cyrillic captions and for the two-part message in the device-lost handler, whose adjacent literals must still join into the same text before `.arg(name)`. The order of the `addItems` entries and `setCurrentIndex(1)` and `setCurrentIndex(-1)` must not move. The `Qt::QueuedConnection` argument must stay attached to the same `invokeMethod` call. Comments, such as the one about the stop path and the one about showing the error after the current handler, must stay next to the code they describe. The formatter probably measures width in characters rather than bytes for the UTF-8 lines. I will take its wrapping as given either way.

Nothing else has to change in logic. Every file the formatter touches needs to be included, including the tests and the simulator, so that the tree is consistent as a whole and not just this file.

There is no new behaviour for a test to pin down. The build must succeed, and the existing tests, including the Olvin and Selta robustness suites that are being rewrapped, must pass unchanged. The useful check is idempotence: running the formatter again on the result must produce no changes. It is probably worth enforcing that in CI so the drift does not come back.